The MQTT state of each tank does not carry the tank's condition (ok, low, very low, fault, silent, alarm), so home-automation users cannot react to it the way the web fleet view and API can. The MQTT level, percent and days-until-empty are also worked out on their own, separately from the web side, so the two can drift apart. Please publish the state's name in MQTT too, using the same figures everywhere.

Right now MqttStateJson takes a DeviceRecord, the tempKorrOn flag and an MqttTankFigures struct holding days until empty, loss, the consumption meter and kWhProEinheit. It works out the fault itself from a negative Volumen. It computes level through ScaledLevel(CorrectedVolume) and gets percent by parsing CorrectedPercentText with the trailing character chopped off. The web side does the same kind of work through its own WebTankState. There is no condition in the JSON at all, and the composition is duplicated. The evaluation is moving to per-tank snapshots that hold the record, level, percent, status, loss and consumed, so I will have MqttStateJson read one of those instead of recomputing anything.

The new signature becomes (TankSnapshot, now, kwhPerUnit). Days until empty come from s.daysUntilEmpty(now) and are still rounded to one decimal. The fault comes from s.fault(). A "state" field goes between days_until_empty and loss, filled from TankConditionName. Those names are fixed ASCII, so writing them with toLatin1 needs no escaping. kwhPerUnit stays a separate argument because it is a setting rather than tank state. The reserve grows a little to fit the new field. The callers in the publisher need updating, and MqttTankFigures goes away. Tests should check the key order including "state", that level and error are null or set correctly for a faulted tank, that energy is null when kwhPerUnit is 0, and that days are computed relative to the given now.